The upload test that checks a reply over the size cap fails the task is slow and flaky on busy machines under ThreadSanitizer. Today it makes the reply large by sending a 33 MiB form field, so the request is huge too. That blurs what the test is about and can exceed the default event wait. The test should exercise only an oversized reply, keep the small-reply case completing, and allow enough time for an instrumented build.

The test loops over two cases. Each uploads a tiny file plus a "big" field of c.field bytes to "/__dev/echo?n=" followed by that size. The echo route answers with the form's fields. A 1000-byte field completes. A 33u << 20 field gives a reply over the cap, and the task should end in Error. The catch is that the large case pushes 33 MiB up through the client and server before any reply comes back, and then 33 MiB back down. The request size is not what the test is about. Under ThreadSanitizer on a loaded machine, doing both also takes longer than waitFor's default.

So I'll give each case its own route. The small case stays on the echo route with n=1000 and a 1000-byte field. The large case uses the echo route's "huge" fault with 33u << 20, which answers with that much at once, before reading the form. Its field can then be a mere 10 bytes, so only the reply is large. The request is small now, but 33 MiB still crosses an instrumented client. For that reason I'll pass a five-minute wait explicitly rather than rely on the default, and report c.route on failure instead of the field size. The assertions stay the same: Completed with mResponse larger than the field for the small case, and Error for the oversized reply. It's probably worth checking that the huge fault's size argument is read as a byte count, so the reply really exceeds the cap.